The PCX writer has a byte-level test, but the MAP image writer has none. A regression in its header, palette, colour-range block or pixel placement would go unnoticed until another tool that reads these files rejects or misreads them. I want a test that writes a tiny known image through the MAP writer and checks the exact file layout byte by byte, so the format stays stable.

The writer tests already check PCX output, including its runs and trailing palette, by writing to a tmpfile and reading the bytes back. I'll use the same pattern for graba_MAP: call prepara() so the global paleta is set up, write a 3×2 image with pixels 1 to 6, then read the whole stream back. The total size should be a fixed 1394-byte preamble plus one byte per pixel, and the expected offsets follow from that. The file opens with an 8-byte magic, "map", then 0x1a 0x0d 0x0a and two zero bytes. Width and height follow as little-endian 16-bit values at offsets 8 and 10, and byte 12 should read 1. I leave the rest of the 48-byte header unchecked.

The 768-byte palette at offset 48 must match paleta exactly, with no scaling, unlike PCX, which multiplies by 4. After the palette come sixteen 36-byte colour-range records starting at 816. For each one I check that the first byte is 16 and that bytes 4 and 35 both equal 16·i. That bounds the span of each record without pinning every field. A zero 16-bit count of control points sits at 1392, and the raw pixels begin at 1394 in row-major order.